The malformed-file test case for a key name containing the DEL character is spread awkwardly over three lines as two glued string literals. It should read as one plain line, carrying exactly the same bytes and still expecting the error on line 2.

In AMalformedFileChangesNothingAndNamesItsLine, the DEL case writes the byte as \x7F and then closes the literal and reopens it before "ep]". That split is needed because a hex escape takes every hex digit that follows it. With 'e' right after, \x7Fe would be read as a single out-of-range escape instead of DEL followed by 'e'. The formatter then spreads the split literal and its expected line number over three lines, which hides what the case says next to its one-line neighbours.

An octal escape stops after at most three digits, so \177 can sit directly before "ep]" in one literal. The string is still DEL between "Ke" and "ep", and the expected line stays 2. I am not touching the NUL case: it already uses the s suffix, so the embedded zero survives. Nothing else depends on how this literal is spelled. The test should still reject the file at line 2 and leave the store unchanged, just as before.